While page-turn-by-sound is running, the microphone panel in the book viewer has no way to reach the microphone settings screen. A reader can adjust the sound-pressure slider and the repeat toggle there, but cannot open the full settings to tune detection against the live input. Add an entry point to the settings screen from that panel. The screen should use the monitor that is already running rather than start a second one. When the screen hands the monitor back, sound mode should end cleanly and the reader should have to start it again.

Right now onMicPageBtn builds the sound panel with a slider, a "Sound Pressure" label and a repeat button. Nothing on it leads to the microphone settings screen. The viewer owns micInput_, the monitor that drives didFirstMicEvent and the auto-scroll timer. The settings screen sits in a screens layer that the viewer probably should not include directly. So I want an injectable factory. I'll keep it as a static in an anonymous namespace, set through setMicSettingScreenFactory. The app delegate registers a lambda that builds MicSettingViewController and passes in settings, a weak delegate and the lent monitor. Tests can register their own lambda that returns a plain ui::ViewController.

micConfigureBtn does nothing if there is no factory, no navigationController() or no running micInput_. Otherwise it saves the panel config first so slider changes aren't lost, then closes the subfunction menu and clears isSubFunctionMenuShown_. It passes the existing micInput_ instead of making a new one, because two monitors on the same sound input would compete. The delegate is shared_from_this() cast to MicSettingViewControllerDelegate, which the class now inherits, and it is held weakly so the screen does not keep the viewer alive. If the factory returns null I bail out. Otherwise I show the navigation bar, set isNowPushToViewController_, record the shortcut menu the way other pushes do, and push.

returnMicInputObject clears the delegate and stops input on whatever monitor it gets back. Only if it is our own micInput_ do I drop it, clear micDetectStart_, and invalidate and reset timerMicInputAutoScroll_. A stray monitor therefore cannot end an unrelated session. Ending sound mode on return, rather than resuming it, avoids having to rebuild the panel state, and the delegate set by the settings screen may have replaced ours anyway.

The test installs a capturing factory, opens a book, starts sound mode and calls micConfigureBtn. It checks that the lent monitor is the same object as viewer->micInput(), that audio is still running, and that the subfunction menu is gone. It then calls returnMicInputObject through the weak delegate and expects micInput() to be empty and audio to be stopped. It resets the factory to nullptr so later tests are not affected.